The page renderer tests depend on a helper header that lives only in the pagerender test folder and sits in its own testkit namespace. Other test suites cannot easily reuse the scratch folders, PDF builders, PNG readers and process runner it provides. I want the pagerender tests to use the project's shared test support instead, while behaving exactly as they do today.

Right now every pagerender test includes tests/pagerender/test_support.h and pulls ScratchFolder, WriteFile, ReadFile, MakePdf, FillRect, ReadPng and RunProcess from testkit. Some tests also compare exit codes against the renderer's own kExitSuccess and kExitFailure. The shared support splits these helpers into a PDF-pages header and a process header, both in a `testing` namespace inside our project namespace. Reusing them means each file includes both headers and switches qualifiers from testkit:: to testing::. The renamed reader is ReadFileText, and the exit-code checks move to the support's kRendererSucceeded and kRendererFailed. I still need to confirm those constants carry the same values as the renderer's.

The catch is the name. Inside quillamar::pagerender, an unqualified `testing` now resolves to our namespace instead of gtest's. So TestWithParam, ValuesIn and StartsWith have to be written as ::testing:: or they won't compile. I am keeping the old header out of the includes rather than wrapping it, so there is one source of helpers. For the temporary-files test the content is unchanged: committing still replaces the old page, and the only entry left is p_1.png with "new page".